Several source files are not laid out the way the project's formatter would lay them out. Examples include short `case X: return Y;` switch arms on one line, long expressions wrapped by hand in odd places, and include blocks in a nonstandard order. Running the formatter on these files therefore produces noise in unrelated changes, and reviewers cannot tell real edits from reflows. The wanted outcome is that the drawing code, and the other touched files, come out unchanged when the formatter runs over them, with no change in behaviour.

In this file, the picture-drawing code was formatted by hand. `GlyphFor`'s switch and the switch in `GetBitmap` put each case and its return on one line. The `half` computation in the teardrop loop breaks after a multiplication, and `near_top` in `DrawSplash` is split over two lines even though it fits in one. The other files have the same kind of drift: a system include sitting after the standard ones, type aliases and initializers wrapped by hand, and calls running past the column limit. None of this is a bug. The cost is churn: the next time anyone formats one of these files, the real edit gets buried.

I'm keeping this to layout only and not rethinking the code. Each case still returns the same pointer or picture, and the `half` expression keeps its operand order. That matters because floating-point results depend on evaluation order, and I don't want pixels to move. I'm also accepting whatever the formatter produces, even where it looks clumsy, such as the one-field-per-line `DialogTemplate` initializer in the dialog test. Hand-tuning it would only drift again. If that layout is truly unreadable, the better fix is probably a trailing comma or a formatter config change, made separately.

No test needs to change, since nothing behavioural moves. The existing tests should pass untouched. That includes the ones comparing the generated bitmaps and the dialog tests whose lines were reflowed. The useful check is that running the formatter over these files afterwards reports no differences.